The memory soak test leaves too much idle time between walks through the prompts. It manages only about 1.7 walks a second, slower than a script that keeps answering prompts. Over the ten-minute run the load should come close to two walks a second, so that growth limits are checked under realistic pressure.

Right now kSessionGapMs is 250, and its comment says a walk starts every 0.25 to 0.75 s plus the walk itself. That works out to about 1.7 walks a second. The gap is probably the lower bound of a randomized wait, with the upper end 500 ms higher. So lowering the base moves the whole range down, and the random spread stays the same. Setting it to 150 gives 0.15 to 0.65 s, about two walks a second on an idle machine. I'd rather shorten the gap than change kPollMs or the sampling interval, because those control measurement, not load.

Growth is still judged after kSettleSeconds, against kMaxGrowthKib of 976 over the run. More walks put more pressure on that bound, which is the point. I need to check that the 976 KiB budget and the 10 s sampling still make sense at the higher rate. The comment should also say "idle machine", since a busy host will run fewer walks.